The tunnel pump spends most of its work on "ma.events" frames, the bulk of the traffic. For every batch it takes its own copies of the retained events and builds a JSON value of the whole frame. The connection loop then turns that value into text. The events are already held by the session, so this copying and tree building is waste on the busiest path. I want the pump to produce the frame text from the session's retained events without duplicating them. The bytes on the wire must be exactly what the platform receives today, including the cursor, events_lost and session fields.

Today the pump's run loop asks `subscribe()` for an `EventStream` from `subscribe_events`, after checking the cursor against the retained window. `follow` then drains it through `take_batch`. That function calls `try_next` up to `kPumpBatchLimit` times and pushes each `SequencedEvent` into a vector. `send_batch` hands the vector to `events_frame_taking`, which builds a JSON array of cursor/event objects and wraps it in a frame object. That `json` goes into a `ChannelSender<json>`, and the connection's serve loop calls `frame_text` on it before writing. So each event is held as a stream item, moved into a new tree, and only then serialized, even though the session already retains it.

My plan is to drop the stream for events and visit the session's retained events in place after `cursor_`, with `visit_events_after(session, cursor_, kPumpBatchLimit, …)`. The visitor appends each event straight into an `EventsFrameText`, a writer that emits `{"events":[` and then `{"cursor":"<n>","event":…}` items. `finish` closes the frame with the optional `"events_lost":true`, then `op` and `session`, keeping the keys in ascending byte order so the output matches what `frame_text` wrote for the old object. I could keep building `json` and only avoid the copy, but serialization from a tree would still be paid. Writing text directly removes both costs. It means the outbound channel carries `std::string`: the serve loop writes the value as is, and `send_live` calls `frame_text(live_frame(...))` itself, since live frames stay JSON values.

The batch no longer holds events, so whatever `send_batch` needs has to be gathered during the visit. That is the last cursor, for advancing `cursor_` just before the frame is sent. It is the count. It is also whether the pending delta's complete `agent.message` is among the events. I therefore turn `holds_message` into a per-item check and record `holds_pending` as items pass, skipping the check once it is true or when nothing is pending. A delta whose message arrives in the batch is still dropped as stale. Otherwise it is sent as a live event before the frame, as now.

On the end conditions: if the visit fails, the cursor has left the window. I map that to `Gone` and return `Resubscribe`. That sends `run` back to `session_in_window`, which moves the cursor to the oldest retained event and sets `events_lost_`. The old `Error` case goes away, because the visitor reports only that failure. A lookup failure still stops the pump with a warning, now inside `session_in_window`, which returns the session instead of a stream. When the visit says the session has ended with nothing more, the batch carries `End`. Any events visited in that same call are still sent first, and then the pump stops. A count of zero with no end falls through to waiting on `newest_cursor`, whose receiver now comes from the session directly.

Other code has to follow. `tunnel_pump`'s signature and the `Live` struct's outbound receiver change to `std::string`. `events_frame` and `events_frame_taking` give way to `events_frame_text` for callers that hold a span, such as the benchmark's prepared frames. The header comment needs to say that "ma.events" is written as text with the same bytes.

Tests should pin down that `events_frame_text` produces byte-for-byte what `frame_text` gave for the equivalent JSON frame, with and without `events_lost`. They should also cover `visit_events_after`. It must reproduce the replay window and the gone errors of the existing cursor cases. It must stop at the limit. It must set `ended` only when the session has ended and no event remains after the visited ones, including a cursor already at the newest event.